A tactic's start check can give up before it has tried every way of assigning players to the tactic's variables. In that case the check reports "cannot start" even though some untried binding might put both variables into their regions. When the start condition holds, every candidate binding should be evaluated before the start is rejected. This matters because otherwise tactics that could legitimately start never run.

I first need to confirm in the tactic code how CheckStart walks the candidate players for each variable and where it can stop early. My guess is that it gives up after a partial failure instead of backtracking through the remaining combinations. I want the search to stay exhaustive only when nothing fits, and still stop at the first binding that works. A test that only checks the false result can't tell a full search from an early exit, because both return false. So I plan to add a static counter on tTacticStage that goes up on every stage evaluation, and compare its value before and after the call.

The test sets up slot 1, "DoubleAhead", in play mode 17. It places me with the ball at x=35, and teammates 10 and 11 at (37, ±12), so no binding can satisfy both regions. It asserts through clientcontext.lookup that the start condition holds, so the failure really comes from the binding search. Then it expects CheckStart to return false after exactly 18 stage checks. That number depends on how many candidates this setup produces, so I'll check it against the candidate enumeration.